In the Application start-up, the page window cannot play its sound or video, and the media tools never get wired in. Reading a page aloud does nothing, and clicking a word neither highlights it nor opens its font display. Clicking the page background does not end the highlighting, and device messages never reach the status bar. Tests have no way to drive sound and video on a clock they control; they can only use the machine's real devices. The shell should connect playback, recording and the reading controls so lessons can be read aloud. Tests should be able to hand in their own player and recorder before start-up.

Right now attachPageLayer builds the page layer and hands the lifecycle a source for word record numbers, and that is all it does. The frame never gets a player, so its VideoPanel has no MP and nothing can sound. No object answers the main form's media operations. The lifecycle has no way to ask for choice record numbers, and the form's read request and the frame's word and background clicks go nowhere. Start-up also creates a TSynchro dialog on the main form that nothing uses. The frame now owns its own synchro, built in the TFrame constructor, and PageLayer listens to its synchronised signal, so the Application copy should go away.

The approach is to keep the devices behind pointers. A new useMediaDevices call, made before startUp, lets a test give its own MediaDevice and WaveRecorder. If none is given, attachPageLayer creates a QtMediaDevice and a QtWaveRecorder and the Application owns them. I prefer this to building the Qt devices inside TFrame or MediaLayer, because a test could not replace them there, and the page's timing needs a clock the test controls. The player goes to the frame through setPlayer, which now drops any earlier notify connection. Its deviceMessage signal goes to the form's status text. The frame learns media file names through a lambda over pageHost_, so it does not depend on the shell host type.

MediaLayer is built from state, host, dialogs, rows, frame and recorder. It gets the current choice from PageLayer and the form uses it as its media operations. The lifecycle asks MediaLayer for choice record numbers. The form's readRequested signal calls PageLayer::btnRead3Click, which ignores a second press while the frame is reading. A word click goes to textAttributes_->DisplayFont(12, n), and a background click goes to the form's CleanUp. The lambdas capture raw pointers or this, so the Application has to outlive the form's connections. That holds, because the form is released in finish and in the destructor.

Teardown has to change with it. The destructor and finish both clear the form's media operations next to its page operations, so the form never calls a destroyed MediaLayer. Finish also stops the frame's Timer1 before FormClose, so no WurdEnd tick fires mid-shutdown. Then it closes the player and recorder, whether they are owned or handed in. Each is closed only if its pointer is set, because finish can run after a start-up that failed before attachPageLayer.

The tests should pin down a few things. With fake devices given through useMediaDevices, player() must return the fake and no Qt device may be created. A read request must drive the fake player, and a second request during reading must not start a new play. A background click must stop Timer1 and reach CleanUp. A device message must show in the status text. After finish, both devices must have been closed. The header's TSynchro forward declaration and member should go too, and the includes for MediaLayer and QtMediaDevice need adding.